Debug output should be a kind the user marks, not one the analysis guesses. A literal printed with println should come out Unknown. Debug literals should be markable from the list, hidden with technical ones, dimmed, and saved.

Today this test expects the analysis to call the printed "Play" literal Debug. In the workbench tests, undoing back to the found kinds gives Debug on rows 0 and 2. That bakes a guess into the found kind: a literal going to println is not necessarily debug output. I want Debug to be set only by the user. The analysis should then report such a call as Unknown. In this file that means the "a line printed" row expects Unknown, and the Debug constant gives way to Unknown. The expected use string now names java.io.PrintWriter.println rather than PrintStream. That probably follows a change in the Kinds fixture and still needs a look.

Debug has to stay meaningful everywhere else. The filter should hide it with Technical, the list should dim it, and a saved side file should record it by the kind's name. A new MarkDebug1 action belongs in the context menu. Tests should pin down the Unknown result for println, the undo outcome (Unknown on row 0, Text on row 2), hiding, and round-tripping Debug through save and reopen.